Directory-changing NFS operations (create, mkdir, remove, rmdir, rename, link, symlink, mknod) currently accept a directory handle that is a junction or link leading out of the mount. They should refuse such a directory with status 13, so entries can't be changed outside the exported tree.

dir_change_begin is the shared first check for every operation that changes a directory's entries. Today it confirms that the handle resolves inside the mount, that it names a directory, that the export is writable and that the caller has the write bit. It returns 70 for stale, 2 for missing or not a directory, 30 for a read-only export and 13 for no write permission. A directory that is a junction or link whose target lies outside the mount passes every one of these checks. Operations would then act on entries beyond the export.

I'll add the check inside dir_change_begin rather than in each operation, so all eight callers get it at once. It returns 13 and comes after the type check and before the read-only check. I'm reusing 13 rather than a new status because clients already treat it as access denied. I also need to update the header comment so it lists the new condition in the same order. The exact way to detect a junction that leads out still needs a look at how resolved_file and the resolver expose reparse targets. Tests should show that mkdir and the other operations in such a directory return 13 while ones in the mount still succeed. They should also check that a read-only export with an outward junction reports 13, not 30, since the new check comes first.